The TCP server page benchmark holds its own copy of a lot of general test machinery. That includes answering message boxes, counting open descriptors, picking a free loopback port, connecting and streaming client sockets, pumping the event loop with a time bound, percentiles, verdict strings, quieting offscreen notes, and driving the page's Listen and Stop while checking descriptors balance. Any further page benchmark would have to duplicate all of it. I want that machinery shared, so new benchmarks can reuse it. This benchmark should keep running its sections and printing the same results.

Right now this benchmark file does everything itself. `BoxClicker` polls every millisecond. It answers the traffic-log question with a chosen button, can hold the first other box open, and counts how many boxes are open at once. Low-level helpers (`CountDescriptors` via /proc/self/fd, `FreePort`, `ConnectClient`, `ResetOnClose`, `RunUntil`, `WaitFor`, `StreamBlocks` with its 256-byte numbered blocks, `ClientThread`, `Verdict`, `Percentile`, `QuietOffscreenNotes`) sit in the anonymous namespace. `Bench` owns a `CTcpServerPage`, builds and shows it in its constructor, and carries the Listen/Stop bookkeeping: it sets the port in control 1006, clicks 1004, clicks 1005, and records the descriptors before Listen and after Stop for each section in `m_balances`.

None of this is specific to the server scenarios that `Bench` actually measures. Those are accept latency, connect-and-close, reply flood, closing the window while listening, and the others. I want the generic parts in a shared support header inside a `BenchSupport` namespace. The page-driving parts go into a `PageBench` base class. `Bench` then derives from `PageBench`, keeps only its own `m_clicker` reference and its scenario methods, and pulls the helpers in with a using-directive. That leaves the scenario bodies textually unchanged. Keeping the helpers as free functions is simpler than wrapping them in another class. Putting Listen/Stop/ClearLists/Item/Listed/DescriptorsBalanced in a base works because they touch `m_page`, `m_port`, `m_section` and the balance list, and the scenarios use them constantly.

The base has to take over exactly what the constructor did: create the page, call `OnInitDialog`, `show`, and process events once. If it doesn't, every scenario starts on a page that has never been initialised. `m_page`, `m_port`, `m_section`, `Item` and `Listed` must be visible to the derived class, so they need protected access or better. `DescriptorsBalanced` must stay callable from `main`. Another open question is whether `PageBench` is tied to `CTcpServerPage` and to control IDs 1004–1006, or is parameterised. A client or UDP page would probably use different IDs, but for this step keeping the server page's values is fine. That still needs a look when the next benchmark arrives.

Edge cases that must survive the move: `Listen` flushes deferred deletes before counting descriptors, so boxes and notifiers from the previous section don't skew the count. `Stop` runs the optional after-click callback before flushing and recording. `CountDescriptors` subtracts one for the directory's own descriptor. `StreamBlocks` gives up on a send blocked for 10 s. These timing and counting details are what make the balance check honest, so I move them verbatim.

The includes should shrink to what remains. `OpenMany`, `TcpExtCounters`, `CountLogLines` and `RaiseDescriptorLimit` stay here. They still need poll, socket, resource, unistd, thread and atomic. They no longer need arpa/inet, netinet, dirent, cerrno, functional, QPointer, QTimer or QAbstractButton, since those belong to the moved code. The shared header has to carry its own includes. The build file probably needs to know about the header as well.

To check the change, the benchmark should build and run with the same output as before. The descriptor lines per section should still read "before Listen N, after Stop N" and match, and the box counts and latency percentiles should still be produced. It is also worth confirming that the page is shown before the first scenario runs.